When a file that has other hard-linked names is saved, only the saved name gets the new bytes. The other names still hold the old content, and nobody is told. The user should be warned after the save: name the other links in the same folder by their full path, and say how many more exist in other folders. Otherwise a user may later open a stale copy believing it current.

ReplaceFile writes to a temporary and renames it over the target, so the save stays whole even if it is cut off. A rename replaces only one directory entry, though. Any other hard link to the old file keeps pointing at the old bytes, and today nothing reports this. I do not want to write into the file in place to "fix" the links, because that gives up the all-or-nothing replacement. The honest choice is to keep the rename and report the split through notKept(), which is probably already the channel for things the save could not keep.

Before the rename I can read the target's link count. If it is above one, I scan the target's own folder for entries with the same device and inode, skipping the target's own name. Searching other folders is out of reach, so those only become a count: the link count, minus one, minus the names found nearby. The message starts with "The file had other names (hard links), which keep the old bytes: ". Then come the quoted native absolute paths, then "1 more in other folders." when that count is one; the plural wording for other counts still needs settling. The test links s.bin to b.bin and to sub/c.bin. After replacing s.bin, it checks that b.bin still reads "old" and that the message names b.bin plus one elsewhere. Replacing b.bin afterwards must give only the other-folders count, since its one remaining sibling is c.bin in sub.